In small windows, alerts can spill past their edges. The smallest window is 384 x 298, and popup text currently wraps at a fixed 32 em. When the window is narrower than that, the popup is capped at the window's width, so long lines run past the popup's right edge and get cut off or need scrolling. The "Replace?" question in the file chooser does not wrap at all, so a long file name overflows too. Every alert, at 1x, Double Size and full screen, should be fully readable inside the window.

Today `wrapped` pushes a wrap position of 32 times the font size, whatever the window. `run_popup` limits the popup to the viewport's size less 8 on each axis. At 1x, and perhaps in Double Size with a large font, 32 em can be wider than that limit. The popup then clamps while its text still lays out to 32 em, and the widest line runs past the content region. The Replace? question in `Chooser` calls `ImGui::Text` with the filename, which never wraps, so a long name pushes past the popup no matter what `wrapped` does.

I want the wrap width to be the smaller of 32 em and the room the popup can actually give. I cannot read that room from the popup itself. In the frame where it first lays out it has no size yet, and the text would wrap against a zero or stale width. So I compute it from the viewport: its width, less the same margin `run_popup` uses, less the window padding on both sides, and less the scroll bar width when `GetScrollMaxY` is positive. So that `run_popup` and `wrapped` cannot drift apart, I pull the 8 into one named constant and use it in both. The wrap position is relative to the window, so I add the cursor's x to the width. I also keep a floor of 4 em, so a very small or odd viewport never asks for a zero or negative wrap width, which would wrap every character.

For the Replace? dialog I build the quoted filename sentence as a string and pass it through `wrapped`. A filename has no spaces to break at, so a very long one may still be one long word. It at least goes through the same path, and normal names fit.

The test should open every numbered alert, the quit alert with auto-save both on and off, the message alert and the plain message dialog, at 1x, Double Size and full screen. Each but the plain message dialog should carry a long file-reason detail. After a few turns, when the size has settled, it should check three things: the popup's content width is within its content region, nothing scrolls vertically, and the popup's rectangle lies within the viewport. Then Escape closes the alert. That needs imgui_internal to reach the window by name.